The sandbox availability probe runs once, on the first conversion, and its result holds for the rest of the run. If that first conversion is cancelled while the probe is running, the probe fails and every later conversion goes without a sandbox. The probe result should not depend on whether the caller that triggered it was cancelled.

ConverterSandbox::probe starts a trial command under the sandbox prefix, and isAvailable probably caches the first answer for the whole run. The command runner probably checks the cancellation token installed on the current thread. A first caller whose token is cancelled, for example by clear(), makes the probe's command abort. That abort then reads as "sandbox unavailable", and the cached answer stays wrong for every later conversion. The probe is a fact about the machine, not work done for one caller, so it should ignore the caller's token. My likely fix is to run the probe's command with the ambient token shadowed by a fresh, never-cancelled one. I prefer that to retrying after a cancelled probe or skipping the cache on cancellation: those still let one caller's state leak into a process-wide result.

The test should pin down that probe with the standard prefix returns true even when a CancellationTokenScope holding an already-cancelled token is active. Kernels that refuse user and network namespaces would fail the probe for a different reason, so the test skips there, as the neighbouring probe test does.